When a parallel fill commits an entry whose walk read a pixel that an earlier entry of the batch just filled, that entry is searched again entirely on the calling thread, while the other threads sit idle. These repeated searches should use all the threads, the random phase included. The benchmark trace should also record their pieces, so that the speed projected for more processors stays accurate.

Today, when Commit finds an entry whose walk read a pixel an earlier batch entry filled, it calls SearchAlone, and the whole search runs serially on the calling thread: the neighbour walk and the random phase, up to 1000 draws. FillTrace charges all of this to aloneMicros. So the benchmark treats it as serial work, and it caps scaling. The neighbour part depends on walk state, so it stays on the calling thread. The random phase can be split. Each thread can score a stretch of candidates from the neighbours' best, starting from the true generator state. The stretches are then combined in order, which keeps an early perfect score and the first-below-best rule.

That needs ScoreRandomCandidatesBounded to take a candidate count, plus a RandomStretch result and a new round kind, Again, in Ticket. One stretch per batch thread is sized from batchThreads_. Then the results can match a T-thread fill. FillTrace gets againMicros for each repeated search. Project schedules those as rounds, and the calling thread's time in them must not also count as alone time. A test should pin down that the committed output is bit-identical to the serial fill, including when a stretch ends on a score of 0.